Today the report converts the recording with the run's own conversion into an anonymous temporary file and then reads that file back beside the recording. The recording is read twice, and a whole extra copy of the take is written out. The report should instead convert and trace the recording in one reading, with the same traces as before. The header comment has to describe that.

The file's opening comment says the recording is converted into an anonymous temporary file and the two are read side by side in BoReportTake. The take code now provides BoReportTakeConvert, which is what the report runs. It reads the recording once, corrects each row's first totalChannels numbers with a BoMotionPlan, and traces the conversion as read back from its text. It writes the conversion to a stream only when one is given. So the comment here is out of date, and I'll rewrite it to say the recording is converted row by row by the run's plan as it is read. The claims that nothing in the inputs' directories is renamed, written or removed, and that the only file made is the report, stay as they are.

This file's code probably also needs to call BoReportTakeConvert and map its results to messages: read error, write error, no memory. I still need to check that.

The tests change in line with this. The temporary-conversion write error now names ',walk.dat' and only occurs when the moved-aside file exists. The test that lists a take whose worker died now adds ',big.dat'. A test should pin down that the traces match BoReportTakeRead.